When several devices run at once, each JSON display writes its lines directly to its own FILE*. Their output can't be routed through one shared writer, and the objects don't say which device they belong to. Fleet runs need every object to carry its device's serial, and the lines have to come out through a single writer.

Right now JSON_Display only holds a FILE* m_out. Its private write() dumps each object into a single line, appends a newline, then calls fwrite and fflush on that stream. A fleet run has one display per device. They need to hand their finished lines to a common writer instead of each touching the stream on its own. I'll add a second constructor that takes a std::function receiving the finished line, newline included. write() will call it when it's set and fall back to the FILE* path otherwise, so existing callers keep their behaviour. Once the callback constructor exists, m_out needs a nullptr default, since that constructor never sets it.

For identification I'll keep a json object of tags, set through a small tag() call, and merge it into every object in write(). That covers results, events and progress alike, so no call site has to add the serial. update() overwrites on key clashes, so a tag name must not collide with a real field. Tags only apply to objects written after tag() is called. Tests should check that a tagged display puts the serial on every line, and that the callback sees newline-terminated lines and the FILE* is not used.